The watch-start measurement tool counts every context switch of the program's threads as a wake-up, involuntary ones included. Those come from the scheduler preempting a running thread, so the count moves with whatever else the machine is doing. The wake-up figure should count only the times the program itself went to sleep and was woken, so that idle measurements reflect the program and can be compared between runs.

Right now contextSwitches walks every thread with forEachThread and adds two fields from each thread's status file, voluntary_ctxt_switches and nonvoluntary_ctxt_switches. The involuntary count records the scheduler taking the CPU away from a running thread. That depends on the machine's load, not on the program. It matters here because we are trying to bring the idle cost down, and the clock's once-a-second repaint is now limited to its label. A wake-up figure that drifts with background load would hide whether those changes helped.

The fix is to sum only voluntary_ctxt_switches per thread. I considered reporting the two counts separately, but the output line's wakeups column means one thing, so narrowing it is simpler and keeps the output format unchanged. The header comment describing what is measured, and the comment on contextSwitches, both need to say what the count now means and why involuntary switches are left out. There is no automated test for this tool to update. To check it by hand, compare the idle wakeups figure with the machine quiet and with it busy: it should stay close in both.